Shading a grid through the network is slower than it should be, and the per-point cost grows with how many nodes are involved. At every point, each node's shader object looks its inputs up by name in a generic block. Each connected value is found by following the source node through the network. Splatting is tracked with a per-point stamp. The wanted outcome is faster per-pixel shading with identical results, including when a network is copied for each thread.

Today a plan is a vector of node ids, and running one means indexing back into nodes_ for each of them. A connected parameter's slot holds the source node with a splat_bit in the top bit. connection_value decodes that on every call, and splatted(source) recomputes the splat lazily against splatted_at. Per node, run_c and run_cpp each assemble inputs, and input_value resolves them one by one. Each shader object then gets a named block to search. I want to resolve all of this once. Each slot will hold an index, 2 × source or 2 × source + 1, into a table connection_values_ of pointers to every instance's result and splat_result. lay_out() fills that table and points each instance's object_inputs at either its constant or the source's value. It also marks the sources whose result is taken splatted. Each object will write into a reusable Result_block via Shader_object::result, so nothing is looked up by name at every point. Plans become vectors of Instance* so running them skips the indexing. A single templated run_plan replaces the two run functions.

The edge cases are all stale pointers. Adding a node may reallocate nodes_, so add() must forget plans and clear laid_out_. Anything that connects or disconnects must clear it too, which I still need to check. The copy constructor must not copy plans_, because they would point into the other copy's instances. lay_out() must run lazily before shading. The slot encoding caps nodes at max_nodes. Tests should check that the laid-out Input_block gives every shader the same captured fields as the named block, both the first and second time. They should also check that it answers only its exact names, and that Result_block answers only "result".